The layout checker misses rows in lists whose delegate draws text with QPainter directly instead of going through the report painting kit. A description cut off by its rectangle, or elided without the full text anywhere a user can reach it, passes unreported. It should be caught the same way kit-painted rows are: clipped text reported as clipped, and elided text reported unless the row's accessible text or tooltip carries the whole. The home screen's contrast checks should also run at the width the test asks for, with a tablet width added.

Today checkPaintedRows grabs the viewport only so that ReportPaint fills its TextLog, and then it measures just the logged runs against the rectangles they were given. A delegate that calls QPainter::drawText itself never reaches that log. Its text can spill past its box, or be elided with nothing left to recover it, and the checker reports nothing. The grab is the single point where every row's painting happens, so that is where the fix belongs.

The checker already has a recording paint engine, the TextDevice with its TextRecorder, built for window-wide text checks. It keeps each text item's rectangle clipped to the painter's clip. I want a new pass, checkDirectlyPaintedRows, that renders the viewport into that device in place of the bare grab. It runs inside the same TextLog scope, so the ReportPaint log still fills from the same paint. Comparing the clipped rectangle alone with the run's size cannot tell me a run was cut. So DrawnText gains a `whole` rectangle: the run's mapped extent before any clip. If the clipped rect is smaller than the whole, QPainter cut the text to its box.

Runs the kit already drew must not be judged twice. The log has better information about them, because it knows the rectangle each run was given. I skip a recorded run when some logged run contains its text and the logged rect, widened by the one-pixel slack, meets the run's whole rect. I match on containment, not equality, because the engine may see a run split or laid out differently. I also skip runs outside the viewport's shown rect and runs from other widgets. For elision, I find the row with indexAt at the whole rect's centre and ask rowTells whether the accessible text or tooltip holds the whole. That matches the existing rule for kit rows.

The edge cases are a run that fits exactly, which the slack should absorb, and a run that is both elided and clipped. For the second, the test expects only "text elided", never "clipped", once the delegate elides. So an elided run sits within its box, and only elision is reported. A row whose full text sits only in Qt::UserRole is still a problem until the tooltip carries it.

The test should pin all three states. It uses a QListView whose delegate draws the UserRole text in a 60-pixel box. First the long voucher note must be reported as `text clipped ("Against bill of 28 Nov`. With eliding on, it must be reported as elided and not as clipped. With the tooltip set to the whole text, layoutProblems must come back empty.

Separately, the home test gains a tablet row at 800 alongside 1200 and 480. It calls textContrastProblems at the asked width on the home screen, with an overlay open, and on the report page, since a phone-wide window lays shortcuts out on their own tiles. Finding real problems may ripple into screens: the accounting filters probably need rearranging so the search hint fits whole, and a placeholder check is being declared alongside. Those belong with this work but need separate attention.